When the registration service refuses a sign-up, it answers with a code such as INVALID_EMAIL, WEAK_PASSWORD or INVALID_SIRET. Today the client's registration rules give no way to tie that code back to the form field it concerns. As a result the form cannot point the user at the field to fix. We want a rule that, given a refusal code, names the affected form field using the same names the form already uses. It should give an empty answer when the refusal is not about one field. Separately, the country data and typed-text helpers now live under a shared domain layer rather than the client frame, and the registration rules should use them from there.

The registration rules in the veltora::auth namespace already cover several jobs. They filter countries for the picker, build the country summary lines, and check a geolocation reply against the known country list. They do not interpret what the service says when it refuses an account. The service side, in checkRegistration, fails with codes such as VALIDATION_ERROR and, judging by the form's needs, more specific ones about email, password, names, size, country and identification numbers. The client has nothing that maps those codes onto its fields.

I'll add a small pure function, refusedField, that takes the code and returns the field name. It uses a static QHash from code to field, and QHash::value returns an empty QString for anything unknown. That empty result is the documented answer for "no single field", so VALIDATION_ERROR or any future code falls through cleanly. One field can be the target of several codes. INVALID_EMAIL and EMAIL_TAKEN both map to "email", and INVALID_SIREN, INVALID_SIRET and INVALID_NIU all map to "idNumber", since the form has one identification field whose meaning depends on the country. The names have to match the form's own field names exactly: email, password, companyName, cabinetName, taille, country, idNumber. I'll list them in the header comment so callers and the table stay in step. A table beats a chain of ifs because it is one place to read and extend. Keeping the function free of widgets also keeps it testable.

The country types have moved from frame to domain, with the header now under domain/country. So every use of CountryEntry, CountryProfile, countryList and countryProfile in this file switches namespace. The same goes for the header's include and filterCountries signature, the country picker, and the service's registration_rules, which also takes typed_text from domain/text. Any other remaining frame:: users of these types probably still need a look.

Tests should pin each listed code to its field and confirm that the shared mappings agree. They should also check that an unknown code, VALIDATION_ERROR and the empty string all yield an empty result. The existing filterCountries and countryFromGeolocation tests should still pass after the namespace move.